The test fixtures check stored messages, CRCs, password hashes and the comment cipher against references that are scattered and partly borrowed. The whole-run fixture pulls its CRC and cipher straight from the program-file code, defines the two password hashes inline, and one tool test adds its own stream-key helper on top. A reference that reuses the code it is meant to check cannot catch that code's mistakes, and copies drift apart. I want one independent set of reference implementations that every test uses, so that image building and header checks are measured against something separate from the code under test.

Today `fixture` in this header re-exports `program_file::Crc` and `program_file::Encipher`. It adds a string overload of `Crc` and defines `ForwardHash` and `ReverseHash` inline. `BuildImage` uses these to fill in the password CRC and hash, encipher the comment, and compute the comment CRC and the CRC over the first 31 header bytes. The diskette fixture also imports `program_file::Crc`. A tool test builds its own `StreamKey` from `fixture::Crc` and `fixture::ReverseHash`. So whenever a header field is checked against `program_file::Crc`, the expected value comes from the same routine that produced it.

I'll put the CRC and the cipher references in separate `oracle` headers (crc16 and cipher) and have everything call `oracle::Crc16`, `oracle::ForwardHash`, `oracle::ReverseHash`, `oracle::Encipher` and `oracle::StreamKey`. The local copies and `using` declarations then go away. I could keep a thin `fixture::Crc` wrapper around the new code, but that keeps two names for one thing and hides where the value comes from. Calling `oracle::` directly makes the source obvious at each check.

`Crc16` needs overloads for a string, a byte vector, and a pointer with a length. With the pointer form, `BuildImage` can hash the 31 raw header bytes without first copying them into a vector. The hash order in the header stays the same: password fields first, then the enciphered comment and its CRC, with the `damageCommentCrc` flip kept, and the header CRC last. I'm also pulling in `program_state.h` here, since the sibling fixtures are moving from `sim::Reset` and `imagefx::FreshProgram` to `program_state::Fresh`.

Tests should still pin down the exact header values for a known password. The existing ToolPassword and ToolMake tests compare `Password` and the made file against the oracle. Those, plus the search for a three-character password whose CRC is zero, should keep passing against the new references.